The analysis report, both the plain text and the JSON from the command-line analyser and the table on the analysis page, only lists the measured figures: peak, time to peak, time above liquidus, soak, rise and fall. Nothing says whether a run meets a process spec. Users want to give a spec file and see, for each line, whether each limited figure passes, plus a verdict and window index per line and overall, and whether the peak difference passes. With a check option the exit status should report the outcome, so scripts and the UI can gate a profile on its limits.

Right now FormatAnalysisText writes the thresholds, the figure table with a points row, and then the peak difference line, and that is the end of the output. FormatAnalysisJson builds a single object holding liquidus_c, soak_low_c, soak_high_c and slope_window_s, then a lines array with one record of figures per line, then peak_difference_c. It uses a `first` flag to place commas between records. AnalysisTableRows builds rows from a static RowKind table of label, member pointer and decimals. None of these takes a judgement of any kind. The spec evaluation produces a ProcessJudgement (overall verdict, window index, spec name, per-line LineJudgement, optional peak-difference check), and at the moment nothing in the report can show it.

I'll give both formatters an optional `const ProcessJudgement*` that defaults to nullptr in the header. That way every existing caller produces exactly the same output as before. A second pair of functions would only repeat the table and record building, so I'm not taking that route. The JSON has to put the judgement fields in the same records as the figures: the spec, verdict and window_index keys at the top level come first, and then each line's record gets verdict, window_index, gapped and a checks object keyed by figure name. To match a line to its judgement I have to index judgement->Lines by position, which means the `first` flag goes and the loop runs on an index. This relies on the judgement's lines being in the same order and count as analysis.Lines. The judgement is presumably built from this same analysis, but I still need to check that in the code that produces it, because an out-of-range index here would be undefined behaviour.

A line with no points is not judged. In JSON its verdict should be null rather than some made-up string, and in the text it should read "no points" with no checks listed under it. Gapped only appears in the text when it is true. The failing figures get named through FailingFigures, and I leave that line out when the list is empty. The peak-difference check is printed only when the judgement has one. The text always finishes with a Verdict line built from VerdictSummary.

The analysis page wants to colour each checked cell and show a limits column. To support that, AnalysisRow gets an optional LimitedFigure, and RowKind carries one too. Time of peak has no limit and gets nullopt; the other figure rows map to Peak, TimeToPeak, TimeAboveLiquidus, Soak, Rise and Fall. The header gives the new field a default of nullopt, so places that brace-initialise rows with two members, like the points row and PeakDifferenceRow, still compile. LimitsText is public because the page and the report need to phrase limits the same way: "A to B" when both ends are set, "at most" with only a max, "at least" with only a min, and an empty string when there is no limit. Numbers go through JsonNumber so they are formatted consistently.

Outside this file, the CLI needs the --spec and --check options and the exit statuses 3 and 4, and it has to pass the judgement through. The page needs the combo box, the limits column and the cell brushes. Both of those are being done alongside this.

For tests, I want the following pinned down. Without a judgement, both formats must come out byte-identical to today. With one, the JSON key order should be spec, verdict, window_index and then the thresholds, and each line record should end with the judgement keys. An unjudged line should have a null verdict and an empty checks object. The text output should include gapped and failing only when they apply. LimitsText should produce all four shapes, and AnalysisTableRows should give each row the right Figure, with nullopt for time of peak.